Every save through writeFileBytes is slow because each one forces the data and the containing folder to physical storage. On storage where syncing is expensive, frequent saves stall noticeably. Saves should stay atomic (write to a temporary file, then rename) but stop blocking on a disk flush.

At present writeFileBytes writes the bytes to a temporary file and sets its mode. It then calls fsync on the file descriptor before closing it and renaming it over the target. After the rename it also opens the target's folder with O_DIRECTORY and fsyncs that, ignoring any failure. Those two flushes are what make each save wait on the device. I am dropping both. The write-to-temporary-then-rename sequence stays, along with its unlink-on-failure cleanup, so other readers still see either the old contents or the new, never a partial file. The cost is weaker crash durability: after a power loss the rename or the data may not have reached storage. I accept that here. I am not keeping a cheaper flush such as fdatasync, because it still blocks on the device.

Errors from writeAll, fchmod, close and rename must still propagate, and the temporary must still be removed when they fail. A test should check that the target ends up with the exact bytes and the requested mode, that no temporary file is left behind after either success or a forced failure, and that overwriting an existing file replaces it completely. Whether Descriptor or folderOf still have other callers needs a look.